The drive combo box only shows the drives that existed when it was built, so a volume mounted or unmounted later never shows up until the dialog is reopened. It should pick up the current set of volumes each time the user opens it and keep the chosen drive selected. Separately, clicking in the file list box should select files the way the classic file list control does, not the default Qt way.

DriveListBox is a plain QComboBox with a constructor, setDrive and a Change signal. It keeps no state of its own, so it can't rebuild its items and put the selection back. My plan is to override showPopup so the list is refilled just before it opens, through a private refill helper. I'll also add a drive_ member that remembers the selected drive, so after refilling I can reselect it, or fall back sensibly if that volume has gone. The constructor and setDrive should probably route through refill too. A polling timer or a file-system watcher is the other option, but filling at popup time is cheaper and only does the work when the user actually looks. I need to make sure refilling doesn't emit Change for a drive the user never picked.

For FileListBox, click selection behaviour is controlled by selectionCommand and mousePressEvent, so I'll override both, keyed on the event type and modifiers. The Click signal most likely still needs to fire from the press. Tests should check that the popup lists a newly appeared volume, that the prior selection survives a refill, and that plain and modifier clicks select the expected files.